The screen transition code in presentation reaches into core for its shared globals and into script for the variable banks and slot names. That makes presentation depend on the dispatcher and on the script layer just to read screen size, draw origin, skip flags and the blocking-effect state. Those pieces of shared state should live in a neutral state layer that presentation, core, screens and tests can all use without pulling each other in. The blocking wait at the end of a transition should also use the shared frame step instead of copying its own loop. Transition behaviour must stay exactly as it is.

Right now the transitions file includes core/config_record.h, core/dispatcher.h, core/display_mode.h and core/game_state.h, plus script/sys_slots.h and script/variables.h. Almost everything it takes from them is plain data: gDrawOriginX/Y, gScreenWidth/Height, gLagFrames, gSkipActive, gForcedSteps, gYieldRequest, gBlockingEffect and its kEffect constants, and the gVarBankG/gVarBankS banks with the SysSlot and SettingSlot names. The one real call back into core is in WaitTransitionEnd. It loops while gBlockingEffect is not kEffectNone, calling Ops().updateSound(), Ops().composeFrame(), KitPresentScreen() and incrementing gFrameCounter.

That loop is why presentation needs the dispatcher, and it is the same frame sequence other places probably run on their own. A frame runner in presentation that does one input-free frame lets WaitTransitionEnd become a single loop over that call. The header dependency on core/dispatcher.h then goes away. I still need to check that the runner does the same steps in the same order: sound update, compose, present, count. A fade that blocks must advance exactly as before, or the frame counter and the lag arithmetic in StepTransition drift.

For the data, I am moving the headers into a state directory rather than adding forwarding headers in core and script. Forwarding headers would keep the old include edges alive, and the point is that presentation stops naming core and script at all. display_mode.h becomes state/display.h. Every core:: and script:: qualifier on these globals becomes state::. The using-declarations for gVarBankG and gVarBankS and the SysSlot namespace alias keep the body readable, so most of the change is qualifiers. Logic such as SetBlocking, the FastEffects check in StartTransition, the type 10 lag reset, and the strip and iris geometry stays word for word the same.

This touches much more than this file. The input handling in core and the sample-scene tests use the same globals and must switch to state:: as well. Some things also move between layers. gFrameAnim now lives in presentation, graphics_restore moves to screens, and the interpreter is included as core/interpreter.h. The transition test includes core/compositor.h and calls core::ComposeFrame, so ComposeFrame probably now sits in core, and the compositor test support header is included by its tests/core path. I'll build the whole tree to catch any stale include or namespace, since a missed qualifier fails to compile rather than misbehaving.

Edge cases are mostly about not changing behaviour. StartTransition with 0, 4 or an unknown number must still only set gForcedSteps and gYieldRequest, or do nothing. When skipping or fast effects are on, the early return must happen before TransitionCut is cleared and before the old screen is captured. CaptureOldScreen's retry path and EndTransition's reset of RuleWipeSpeed must be untouched. WaitTransitionEnd must still return at once when no effect is blocking.

The existing transition tests should pin this down once they use the state:: names. The start table must force, yield or start by number with the same type, progress and duration. FramesToEnd must give the same counts with and without lag, and the mid-transition frames must still match the committed reference pictures. I'd also like a check that WaitTransitionEnd returns with gBlockingEffect at kEffectNone and gTransition.type at 0, and that it advances gFrameCounter once per frame the same as the old loop did.